On the nurse notes page of the chart, the list of past notes always shows one row highlighted. Right after the list loads, that row is simply the grid's current row, even though no note has been shown yet. After the user moves through the list with the arrow keys, the highlight follows the keys while the text box still holds the note from an earlier click. In both cases the highlight points at a row whose note is not the one on screen, which is misleading. A row should look selected only while its note is the one displayed.

The grid, mshflexPrevNotes, always has a current row, and it draws that row in the selection colours. The page tracks which note is shown in NoteShown. currentRowMoved already works out whether the current row's number column, trimmed, matches NoteShown, and if it does not, it calls offerShownNote(chart, false) so the buttons for the shown note wait for a click. The row's appearance is never adjusted, so the highlight and the shown note can drift apart. I'll pull that comparison out into a helper, shownNoteIsCurrent. While doing so I'll also have it require row < list.Rows(), because after a reload the row could fall past the end.

The grid can't have no current row, so I won't try to clear it. I'll change the selection colours instead. When the shown note is the current row, I'll reset BackColorSel and ForeColorSel to an empty QColor, which should restore the normal highlight. Otherwise I'll set them to the grid's BackColor and the view palette's Text colour, so the current row paints like any other row. The logic goes in markShownRow, and I'll call it from currentRowMoved, after the fill in LoadNurseNotes, and at the end of ShowPastNote. The last call covers both outcomes there: a note found and a note that was deleted meanwhile. On load NoteShown is probably empty, so no row is marked. On a reload, keepShownNoteSelected runs first and then the marking follows the shown note.

The test should load two notes and check by painted pixels that no row looks selected even though row 1 is current. It should then confirm that a click on row 2 marks exactly that row in the palette's Highlight colour, and that a setRow move leaves no row marked. A click on the other row should mark only that row, and leaving the tab and coming back should keep the shown note's row marked.